Two render-tool test files each carry an identical private copy of a helper that runs a step and returns the message of the RenderError it throws, or an empty string if it succeeds. The duplication should go. The shared test helpers should provide this once, and both test files should use it.

Each of the two render test files defines its own anonymous-namespace `failureOf`. It takes a `std::function<void()>`, catches `RenderError`, and returns `e.what()`, or an empty string if nothing is thrown. The two bodies are the same. The shared test header already holds the scratch directory, the memory sink and `fileBytes` in `talvane::testing`, so it is the natural home. The helper goes there as an inline function, just as the rest of the header is header-only. The header then needs `rendererror.h` and `<functional>`. Inside the header the exception must be written as `render::RenderError`, because it cannot rely on the test files' `using namespace`. The header comment should also mention the new helper.

In both test files I delete the local copies and add `using talvane::testing::failureOf`. That name must not clash with anything still local. The existing tests that call `failureOf` keep working unchanged, so they already cover the helper and no new test is needed. Some tests may expect exceptions of other types to propagate. That still holds, because only `RenderError` is caught.